The routine that finds which board squares changed since the last call, and records the current board, only has a vectorised path for SSE2, which handles two rows at a time. Builds for AVX2 machines could handle four rows per step. I'd like AVX2 builds to use that wider path. It must return exactly the same changed-square bits as the word-based fallback, and it must leave the stored rows in the same state.

Today ChangedSquares picks its path at compile time. With SSE2 it works through the board two rows at a time using byte compares against EB.Rows. It turns the compare results into a bitmask with one bit per square, stores the new rows back, and in debug builds asserts that the result equals ChangedSquaresOfWords. When the build targets AVX2, a 256-bit register holds four 8-byte rows, so the loop runs twice instead of four times. I'll add an AVX2 branch ahead of the SSE2 one and include immintrin.h in place of emmintrin.h when __AVX2__ is defined. Keeping it as a separate branch, rather than widening the SSE2 code, means SSE2-only builds keep their current path.

Inside the branch I build the vector from four ReadRow calls with _mm256_set_epi64x. The arguments go in high-to-low order, so row r ends up in the lowest lane. I then compare with an unaligned load of EB.Rows + r and take the 32-bit movemask. I invert it and shift it by 8*r to place it, and I use an unaligned store because EB.Rows is probably not 32-byte aligned. The uint32_t cast matters: it keeps ~same confined to 32 bits before the widening shift, so no stray high bits leak into the mask. The existing NDEBUG-guarded assert against ChangedSquaresOfWords is the check to keep. A test should build with AVX2 enabled and confirm that the mask matches on boards that change in every row. It should also confirm that EB.Rows afterwards holds the new board.